Two netlink parse tests each build the start of a message, meaning the message type and the fixed header for each dump kind, and each does it with its own copy of the same type table and branching. One copy picks the header by the DumpKind enum and the other by bare integers 0 and 2. If one copy is edited and the other is not, the two tests drift apart without any warning. I want a single place in the test file that says how each dump kind's message begins, used by both the damaged-attribute test and the fixed-header-alone test, with no change in what either test checks.

Right now AddDamaged builds a table of types (RTM_NEWLINK, RTM_NEWADDR, RTM_NEWROUTE, RTM_NEWNEXTHOP) and indexes it by the integer value of row.kind. It calls d.Begin and then chooses the fixed header. Links get an ifinfomsg, routes get DefaultRoute(), and everything else gets an AF_INET ifaddrmsg. The comment says that ifaddrmsg also serves as an nhmsg because it has the same length and starts with the family field. FixedHeaderAloneParsesAndAByteLessFails repeats the same table and branching, but it tests the plain loop integer against 0 and 2 instead of the enum. The two copies agree today only because kLinks is 0 and kRoutes is 2. Nothing enforces that link, so an edit to one header choice could leave the other test building different bytes.

I plan to add a small helper in the anonymous namespace, BeginMessage(Datagram&, DumpKind). It holds the types table and the header choice, and it compares against the enum values. The helper has to sit above AddDamaged so both tests can reach it. In AddDamaged it replaces the Begin-plus-Fixed block. The needed-attribute table stays in place because only that test uses it, and it still indexes by static_cast<int>(row.kind) to write the first word. The fixed-header test keeps looping over ints 0 to 3 and casts each to DumpKind when calling the helper. That cast relies on the enum's order matching the types table, and the existing indexing already relies on the same order.

I considered pulling the needed attribute into the helper as well. I decided against it. The fixed-header test deliberately ends the message right after the header, so it must not write any attribute. A helper that stops after the fixed header is the piece both tests actually share. I also chose not to turn the types array into a switch, because the array indexed by kind matches how needed[] is written next to it and keeps the change small.

Neither test's behaviour should change. For every kind, the bytes written before the first attribute stay identical. The damaged rows still add the needed word, any nest, and the damaged attribute after the header. The cut loop still shrinks nlmsg_len and the buffer by 0 or 1 after d.End(). No new test is needed. The check is that both tests still pass, with the header-only message parsing for all four kinds and the one-byte-short message failing.